The words header pulls fmt's format and ranges headers into every file that includes it, only to serve two small message helpers. Those helpers should keep producing the same text while the header stops exposing fmt, so that including it stays cheap and callers do not quietly come to depend on fmt.

Today `plural` is an inline function and `joinNames` is a template over any `Names` range, both defined in the header. That is why the header includes fmt/format.h and fmt/ranges.h, and every includer gets those headers, which are heavy, through them. I want to declare both in the header and define them in words.cpp, next to `shellWords`, with the fmt includes moved there. `plural` moves over unchanged. `joinNames` cannot stay a template if its body leaves the header, so I am fixing its parameter to `const std::vector<std::string>&`. The other option, explicit instantiation for every range type callers use, adds upkeep for no real benefit.

The catch is that callers passing something other than a vector of strings (a set, a vector of string_view, a span) will no longer compile. I need to check every call site and convert those that do. Any file that used fmt only through this header now needs its own fmt include. A test should pin down the output: "1 run" and "2 runs", plus the 0 case, which also gets an "s". For `joinNames`, an empty list should give an empty string, one name should give just that name, and three names should give "a, b, c". While I am at it, the process header include in the other header moves below the standard headers to match the include order used elsewhere.